The command-line renderer can print a timeline and render single still frames, but it cannot export a whole show as a video. Today that takes the app's export settings dialog. I want to export a project to an MP4 from the command line with the same encoder choices the dialog offers: frame rate, codec, bit rate, rate control, quality, speed trade-off, threads and hardware on or off. I also want a self-contained demo video made from generated photos and music, so export can be tried without a real project. Bad values should fail with one clear line.

The options table in Options() is a list of OptionSpec entries. Each one has a name, a value placeholder, help text and a lambda that writes into RenderOptions and returns an empty string on success or an error message. --seed already follows this pattern: it parses with ParseNumber and returns a message naming the flag, the allowed range and the value it got. What the table lacks is any way to express the export settings. The command list also has no entry for writing a video. It only has the timeline printer and RenderStill, which is chosen when a frame time is given.

About nine new flags are needed. Most are whole numbers with a range: --fps 1 to 240, --bitrate 1 to 1000000000, --quality and --speed 0 to 100, --threads 0 to 64. The others are small word choices: codec h264 or hevc, rate mode quality, vbr or cbr, hardware on or off. Writing each lambda by hand would repeat the same parse-check-message code eight times, and the messages would drift apart. So I am writing two helpers. NumberOption takes a pointer to an optional<int> member of RenderOptions plus the bounds. ChoiceOption is a template over the value type. It takes a word-to-value table and a plain function that stores the value, because the targets differ: hevc is a bool, hardware an optional<bool>, rateMode an optional<int>. The lambdas capture name and the table by value. That is fine for string_views pointing at literals.

The rate-mode words map to the numbers the RenderOptions comment gives: vbr 1, quality 2, cbr 3. I keep that order even though it looks odd, because the export settings probably use those codes. The numeric fields stay optional, so an unset flag keeps the dialog's defaults, as the RenderOptions comment says. The stated defaults in the help text (4000000, 100, 50, 0, h264, on) need a look against the export defaults so the help does not mislie. --demo just stores a path; DemoCommand owns the fixed 1280x720, 30 fps, 20 s format.

In the other files, RenderOptions gains the fields, and the commands table gains the demo and --out entries. Their order matters. The --out video entry matches on any non-empty out, so it has to come after the still-frame entry, which also uses --out.

Tests should cover the following. Each number flag accepts both bounds and rejects one past either bound, and rejects non-numbers, with the message "--fps needs a number from 1 to 240, got "x"". Each choice flag maps every word correctly and rejects others with "--codec needs h264|hevc, got ...". Leaving a flag out keeps its optional unset. --out with --frame still renders a still rather than a video.